The preset and header-sort tests have got repetitive. The header-sort test repeats the "click a header, sort the model, read a column" sequence by hand for live rows, with its own second sorter, instead of using the helper it already has for archive rows. The preset assignment data also carries a row about a separator inside a name, which is more an encoding detail than what that test is about. I want these tests shorter and focused, each fact checked once, with the same sort orders still pinned, so they are easier to read and change.

Right now `headerSortsInSequence` builds one `ResultsModel` of archive rows and a lambda, `apply`, that clicks a column on a shared `HeaderSort`. The click always passes `true` for the archive flag, sorts with the returned key, and returns column 3 of the three rows. The live half of the test then builds a second model, a second `HeaderSort` called `liveSort`, and repeats the click, the `sortRows` call and the numeric-or-text choice inline. It reads column 0 instead. So the same logic is written twice, and the two copies differ only in which sorter they click, which model they sort, whether the click counts as archive, and which column they read back.

I want the lambda to take those three things as arguments: the model by reference, the column, the archive flag, and the column to read. Both halves can then go through it. The archive model becomes a named local, `archive`, so the calls read plainly, for example `apply(archive, 3, true, 3)`. The live check becomes one `apply(live, ResultsModel::LiveSpeed, false, 0)`. The expected orders stay exactly as they are: B, a, b after the "Len" click, then b, a, B, then B, a, b again. The `gridSortOrder` checks between them stay too, and the live rows still come out c, a, b because "Speed" sorts by number.

The edge case I have to watch is the sorter's state. The lambda captures one `HeaderSort`. By the time the live check runs, that sorter has seen clicks on columns 1 and 3. The test's own comment says the direction alternates across columns, so a fresh click on `LiveSpeed` with that history could come out in a different direction than the separate `liveSort` gave. I could add a sorter parameter to the lambda, but resetting with `sort = HeaderSort()` before the live click is simpler. It makes that click a first click again, which is what the old second sorter did. I need to confirm `HeaderSort` is assignable from a default-constructed value. It probably is, since it is default-constructed here already.

In `assignStoresAtOnce_data` I mean to drop the "separator in the name" row. The other two rows are about what assigning a preset stores: a plain name read back as given, and an empty name falling back to the link. The separator row pins how a name containing `kSep` is rewritten so it does not spill into the link. That is an escaping rule rather than an "assign at once" property. I should check that this rewriting is still covered somewhere before letting the row go, probably near the link-block tests, so the rule does not end up untested.

Nothing outside the test file needs to change for this. `ResultsModel`, `HeaderSort` and the preset code keep their behaviour. This is a test-only tidy-up, in line with the similar trimming of repeated checks in the neighbouring test files.

After the change the header-sort test should still pin four things: the numeric "Len" key with an unparsable value counting as 0, the alternating direction across columns reported by `gridSortOrder`, case-sensitive text order with upper case first, and numeric ordering of the live "Speed" column on a first click. If the live assertion fails after the refactor, the likely cause is leftover sorter state, so the reset is the line to get right.